Two windows each define their own private helper that builds a data-bound edit box: create the `ui::DbEdit`, bind it to a data source field, return it. The section entry window has one taking a position and width at a fixed row height. The review window has one taking a rectangle and a `const char*` field name. The two copies repeat the same construction and differ only in argument types. The ui library should offer one shared way to make a bound edit box, and both windows should use it. Every edit box should keep the same name, geometry and field binding as today.

In the section entry window, the anonymous-namespace `dbEdit` builds a `ui::DbEdit` with a `QRect` made from a `QPoint` and a `QSize(width, boxHeight)`. It calls `setDataSource(source, field)` and returns the edit. `buildScrollBox` and `buildNeighbourRows` call it for every row. The review window has a near-identical `dbEdit` that takes a full `QRect` and a Latin-1 field name. I want one helper next to `DbEdit` in the `ui` namespace, declared in its header, that takes parent, name, geometry, source and a `QString` field name. That keeps the construction and binding in one place.

In this file I keep a thin local wrapper rather than expanding every call site. The row-height geometry (`boxHeight` = 21, built from point and width) is specific to this window and saves repetition in the loops. I rename it `rowEdit` because a local `dbEdit` sitting beside a library `makeDbEdit` would read as a duplicate, and the new name says what it adds. I also give it a short comment. Its signature and call arguments stay as they are: the field names are still built with `QString::fromLatin1` or `QStringLiteral(...).arg(n)`.

The review window's private helper goes away. Its calls move to the shared function, with field names passed as `QStringLiteral` so the behaviour matches the old `fromLatin1` conversion for these ASCII names. The window names, rectangles and field names must stay exactly as they are. A test, or at least a check of both windows, should confirm that each edit still has its object name, its geometry (for example a 21-pixel height for the row edits) and the right field binding. It should also confirm that editing still writes back through the data source.